The UDP receive buffer is fixed at 4 MiB, so people on a busy link cannot ask for more, and people on small systems cannot ask for less. When the system grants less than was asked, the warning does not say how to raise the limit. If the socket cannot be made non-blocking, that failure is ignored, and stopping the program can then hang. Set-up failures also end the process from deep inside start-up instead of returning a status. The size should follow `--rcvbuf`, with 4 MiB kept as the default. Every set-up failure should be reported and returned cleanly.

Today OpenSocket opens and binds the UDP socket and then calls PlatUdpSetNonBlocking without looking at its result. It then asks PlatUdpSetReceiveBuffer for kSocketReceiveBufferBytes, a hard 4 MiB. ReportSocketSetUp compares the granted size against that same constant. The receiver reads until the socket is empty, so a socket that stays blocking would park it in a read, and the stop would wait forever. I treat a non-blocking failure like a bind failure. I record the error code, close the socket, set socket to kPlatNoSocket and return. I also add a nonBlocking flag to SocketSetUp. ReportSocketSetUp has to check that flag before the generic bind branch, because both leave socket as kPlatNoSocket. Without that order the message would wrongly say "can not bind".

For the buffer size I take settings.options.receiveBufferBytes, which `--rcvbuf` fills with 4 MiB as the default. I keep the asked value in SocketSetUp next to granted. Then the warning and the request use the same number, and the report does not need the settings again. When the grant falls short, PlatUdpReceiveBufferLimitCommand may name a system command that raises the ceiling. If it returns one, I append it with the asked size, so the user can copy the line. If it returns nullptr, the old wording stays. An unknown grant still reports as 0 and triggers no warning.

In RunUdpTrail, two failure paths call exit(-1) and a third returns -1. Calling exit from here skips whatever the caller would clean up, and it makes the function awkward to drive from tests. I return a single kExitSetUpFailed of 255 from all three paths. That is what -1 looks like to the shell, so the status a user observes does not change. With exit gone, the cstdlib include can go too.

The main loop currently spells out the wake-up protocol inline. It calls PrepareToWait, waits on dataEvent unless something is already queued, calls ConsumerAwake, and resets the event on a signal. That protocol now lives behind WaitForChunks in the intake code, which returns Ready, TimedOut or Failed. The loop should just switch on that result. The reset of a stale signal moves inside WaitForChunks, so I drop PlatEventReset here.

The DrainQueue change matters for this loop. DrainQueue no longer signals dataEvent when its time slice runs out, and the loop discards its new return value. That is still fine, because the next WaitForChunks sees a non-empty ring in PrepareToWait and returns Ready at once. I still need to look at whatever the loop does after its TimedOut branch, to confirm that Failed is handled the way the old PlatWaitResult::Failed was.

A test should pin down three things. First, a socket set-up where making the socket non-blocking fails must report the non-blocking message, not the bind one, and leave no open socket behind. Second, the warning must carry the asked size taken from the setting, with the raise hint only when the platform provides one. Third, RunUdpTrail must return 255 rather than end the process when the queue or the receiver thread cannot be created. The existing hot-path tests already exercise WaitForChunks for lost wake-ups and for bursts larger than the ring.